Forced removal of a file or folder tree should never follow a link. Today it only recognises symbolic links, so on Windows a junction inside a tree is treated as a real folder and entered. That can delete or change files outside the tree. Junctions must be removed themselves, like symbolic links.

The header promises that TreeRemoval::remove never follows a symbolic link. The code checks this with QFileInfo::isSymLink, and it walks the tree with QDirIterator using Subdirectories. The code's own comment says QDirIterator does not descend into linked folders, but that only holds for what Qt treats as a symlink. A Windows junction probably passes as an ordinary directory, so both passes would go into it. The fix is to test with Platform::isLink and delete with Platform::removeLink everywhere, in climb, removeFile and remove. The iterator also has to go, because I can't tell it to stop at a junction.

I'll add entriesBelow(folder). It lists with AllEntries, System and NoDotAndDotDot and recurses only into real folders. It returns each folder after its contents, so one loop can remove files and links and climb folders in order. Removal::firstLeft has the same blind spot, so it should call entriesBelow too. It should also remove links there rather than testing them against self. The ordering contract and the fact that hidden entries are not listed belong in the header comment. Tests should cover a junction (or symlink) inside a tree whose target survives removal, and the order of entries from entriesBelow.